The Schedule Navigator's open orders grid is filled in one go when the planner presses Refresh. With hundreds of open order lines, the window stops responding until every row is read and drawn. The planner should see the first rows right away while the rest arrive in the background, so the window keeps responding. A move onto the schedule made before the list is complete must still pick up exactly the lines the planner selected and leave the grid correct afterwards.

Today frmScheduleNavigator::LoadOrdersGrid calls oe::LoadOrdersGrid, which empties the grid and fills every row from one ordered query before returning. NavigatorForm already knows how to fill a grid in pages: it drives a GridFeed from a zero-interval timer with a time slice per tick, and it can finish the fill at once. But that code lives inside NavigatorForm, and the schedule navigator form is a different class. Copying the timer logic into it would leave two copies to keep in step. I'd rather move that machinery into a reusable GridFill object. NavigatorForm keeps a fill_ built from it, the navigator gets an ordersFill_, and the open orders get a feed, OpenOrdersGridFeed, with LoadOrdersGrid kept as the all-at-once read for other callers.

The move is the tricky part. btnMoveToSchedule_Click reads the selection through SelectedOrderLines, so it has to finish the fill first. Otherwise a selection near the edge of what has arrived would read a partial grid. After the move the grid refills, and the code scrolls so the row above the first one moved is on top. If that row isn't in yet, I finish the fill before setting the top row. The feed also has to end pages between orders, because an order's Open and Sched rows must arrive together. Ties between customers whose names differ only in letter case must sort the same way whether the rows come in pages or in one read.

Tests should pin down several things. One navigator test adds 150 orders of 5 lines each, so the list is longer than the first page. After Refresh the grid should still be filling and show fewer than all rows. Once the fill ends it should hold the header, the fixture's 4 lines and the 750 new ones. A move made mid-fill should schedule the two selected lines. A feed test should compare one-row pages against a whole read under both sorts, with and without unscheduled-only, and check that every page starts on an Open row with line number 1.